Pressing F1 in the safety-margin dialogue does not bring up the online help topic for that dialogue, and no test checks it. Other dialogues, such as the import dialogue, should behave the same way. Users expect F1 to open context help, here topic 1040, so this needs to work and be guarded by a test.

The TSelMarge test that covers the no-request case checks three things: the edit box starts empty, Escape leaves the dialogue open, and typing 12 and clicking OK stores MargeLongueur and sets the title "Marge de sécurité". Nothing sends F1 or looks at the online help. So the dialogue probably has no help context wired to F1, or has one that is never checked. I will extend this same test and not write a new one. The scripted session already drives the dialogue through its keys, so an F1 press fits in after the Escape check. I will rename the test to say this.

The fake platform's AideEnLigne records its calls. After execution, the test asserts the call list is exactly one topic call, AppelAide::Genre::Rubrique with 1040. Checking the whole list also proves Escape and OK trigger no extra help call. The dialogue itself probably needs its help topic set, which still needs a look. The import dialogue test gets the same treatment with topic 150. There I only check the last call, because that test loops over several cases.